A mobile number written in a ledger or comment thread where account labels appear around it, such as 곗돈 장부 or 공구 댓글, gets read as an account because of those labels. It should be read as a phone unless an account word or bank name is attached to that number itself. Separately, a hidden-seventh-digit registration number with 외국인 beside it should be recognised as a foreigner's.

This header holds the label word tables, such as kCorporateNumberWords and kHolderWords. I want a check that looks only at the word right before a mobile number, skipping spaces, colons, brackets and dashes, plus the start of the text after it. To make that check possible, I need a list of substrings that mark a word as an account's label even when they are glued to other text: 입금계좌:, 계좌번호는, 통장으로, account_no. So I am adding kAccountWordsInside with 계좌, 통장, the cased spellings of account and acct, and A/C. The check in extend tests whether the word before the number contains any of these. It also checks the full kAccount labels, except trailing and statement-key ones, and bank names right after the number.

Using substring matching rather than whole-word matching is deliberate, because Korean particles attach directly to the word. For the foreigner rule I also add kForeignerWord, 외국인, which is looked for in the bracket or cell of a number like 740728-*******.

Tests should pin down several cases. A mobile under a line holding an account label should stay a phone. A number after 입금계좌: or account_no should stay an account. A number followed by (카카오뱅크) should also stay an account.